Three test files each carry their own copy of the same block that reruns selected cases of the current test binary in a child process with QT_SCALE_FACTOR set, then checks that it started, finished within the timeout and exited cleanly. The copies can drift apart. One shared way to run a test's own cases at a given scale is wanted, so fixes land in one place.

In tst_NativeScreenX11::ownPlacesOnScaledScreen, tst_PaintCopy::looksAsQtsOwnControlsOnScaledScreen and tst_PickingX11::runAtScale, the code copies the system environment, inserts QT_SCALE_FACTOR with the fetched scale, starts QCoreApplication::applicationFilePath() with a list of test function names and merged output channels, waits up to 120000 ms, and uses QVERIFY2 to fail with the child's output unless it exited normally with code 0. The comment says why a child is needed: a scale applies from a program's start. The three copies are the same except for the argument list, so I am moving them into one helper in tests/support, runOwnCasesAtScale(scale, functions), declared in ScaledRun.h, and each caller becomes a single call. Then the QProcess includes can go from those files.

The helper has to keep the same behaviour: the same timeout, the same exit check and the output in the failure message. There is one catch. QVERIFY returns from the function it sits in, so inside a helper a failure only leaves the helper and not the calling test. Every call here is the last statement in its caller, so that is fine for now. I still want to confirm the failure gets recorded against the running test. tst_PickingX11 still hides its form before the call, so that step stays in the caller.